The profile Save and Load dialogs misbehave with Qt's own file dialog. They are given a Windows-style filter such as "Morvane Profiles (*.mvn)|*.mvn|All files (*.*)|*.*", which Qt does not understand. "All files" hides any file without a dot in its name. A name typed without an extension is saved without ".mvn". When a file already exists, the toolkit asks its own overwrite question on top of the one the profile commands already ask. The dialogs should show the filters properly, list every file under "All files", add the profile extension, and leave the overwrite question to the caller.

Right now OpenFileName and SaveFileName pass the caller's filter unchanged to the static QFileDialog::getOpenFileName and getSaveFileName. That filter is in the classic form, with descriptions and patterns alternating and separated by '|'. Qt expects "Description (patterns)" entries joined by ";;", so the list shows up garbled. The "*.*" pattern only matches names that contain a dot, so a file like README never appears. The static functions also have no way to take a default suffix, and they confirm overwrites themselves, even though the profile commands already ask "File Already Exists, Overwrite?".

I'll add a static QtFilter that converts the classic form. It splits on '|' and takes the pieces in pairs; an unpaired last piece is dropped. If a description ends in a parenthesised part that does not start at position 0, that part is cut off and the rest trimmed, because the real patterns come from the second piece of the pair. Those patterns split on ';' with empty entries skipped, "*.*" becomes "*", and the entries are rebuilt as "Description (p1 p2)" joined by ";;". Making it a public static means a test can check the conversion directly.

The static helpers can't set a suffix, so I'll build a QFileDialog myself in a shared helper. It sets the accept mode, uses AnyFile for save and ExistingFile for open, sets DontConfirmOverwrite, and sets the default suffix after removing a leading '.', since Qt wants "mvn", not ".mvn". It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Both methods get a defaultExtension parameter that defaults to an empty QString, so the Prompter base interface and the scripted test prompter have to change too, and the profile commands need to pass ".mvn". NormalPointer stays as it is in both methods.

The tests should check that the example filter converts to "Morvane Profiles (*.mvn);;All files (*)". They should check that saving "friday" and "old" in a folder that already has old.mvn returns names ending in ".mvn", with no toolkit message box and old.mvn left unchanged. They should check that the working directory stays the same, and that choosing "All files (*)" lists README next to a.mvn.